The printable version of a course puts file names into its markup without escaping them. When an external file's name or href contains a double quote, an ampersand or an angle bracket, the "%%FILE%%" placeholder in the book fragments takes the raw text. Inside an attribute such as the page div's id or the link's href, that breaks the attribute and corrupts the page. File names should appear in the output as text, with entities for those characters, both in element content and inside quoted attributes.

In BuildPrintableVersion, a non-HTML item's GetResourceHref() goes straight into the "page/pre" and "external" fragments through replace("%%FILE%%", href). HTML pages feed QFileInfo(path).completeBaseName() into the titlepage/page "pre" fragment the same way. The fragments are markup, and the placeholder often sits inside an attribute, as in id="p_%%FILE%%" and href="%%FILE%%". A quote in the name ends the attribute early, and a bare & makes an invalid entity.

The table-of-contents formatter already solves this. Its local tocEscape runs HtmlEscape and then also turns the double quote into &quot;, because TOC ids end up in attributes too. I won't write a second copy of that. I'll move it out of the anonymous namespace under a shared name, EscapeMarkupText, declare it in the header, and use it in both the TOC fill and the fragment substitution. Escaping once, before the replace, covers every fragment that receives the same href, so the external link and the page id stay consistent. The body's innerHtml is already markup and isn't touched.

The test should rename the fixture's PDF to a name holding both quotes and an ampersand, with the manifest href entity-encoded to match. It should drop the HTML pages so only the external item is written, then assert the exact output. The name must come out as &quot; and &amp; in the id, the href and the link text alike. Single quotes aren't escaped, so fragments must keep using double-quoted attributes.